Every poll of a repeating request in the EPSNET master allocates a new copy of the transaction and its two packets, plus a new answer buffer. Launching a worker operation may also allocate a function object. The master polls constantly, so this churns the heap on every cycle. The polling loop should reuse its storage instead. What it sends and receives must stay exactly the same.

Today GetNextTransaction hands out `turn->Clone()` for each repeat turn. The master thread frees that copy in ServeRequest with `FPending.reset()` and reads each answer into a fresh local QByteArray. I plan to add a TakeNextTransaction that takes a spare transaction. When the spare can renew itself from the repeat, it comes back (moved out, so the caller's slot is empty). Otherwise the normal Clone happens and the spare is left untouched. Command-list transactions never use the spare. The renewal must equal what Clone would give, so I add a virtual RenewFrom on TDataTransaction. The base version returns false. The EPSNET version accepts only its exact class on both sides with exact TEPSNETPacket packets. It rebuilds each packet in place through destroy_at and construct_at, clears Tag, then calls Assign. Checking typeid exactly guards against subclasses whose extra state would survive.

In LaunchWith, `operation` is captured by value. A member pointer plus `this` probably exceeds the function object's inline storage. The launch finishes before the call returns, so a reference capture is enough. Tests should check that a renewable spare comes back as the same object with clone-equal contents, and that a non-renewable spare stays unchanged.